The end-to-end tests have no shared way to run the converter with extra environment variables set. The speed-switch test builds its own env command line by hand. Running a conversion under chosen environment variables should be one common helper in the e2e support code, so other tests can reuse it without copying that logic.

The e2e header already has convert and convertExample. They run PAGINOR_BINARY with -t, -d, -o, -l and -c, then read the log back. The speed-switch test's convertReport repeats that whole sequence. It puts the environment strings first, appends the binary and its arguments in a loop, runs it all through /usr/bin/env, and reads run.log. That local copy is where the duplication sits. I want a convertWithEnvironment next to convert, with the same signature shape: dir, template, data, and a config that defaults to defaultConfig(). It also takes a vector of "NAME=value" strings. Going through /usr/bin/env keeps runProcess unchanged, because env sets the variables and then runs the binary.

An empty environment vector is fine, since env then just runs the binary. That covers the baseline run in SpeedSwitch. After that, convertReport shrinks to a single call, and the test can check both runs through openOk instead of asserting exit status by hand. The existing comparison of the two packages and the page-count bound stays as the check that matters.